The results list gains a Modified column, but the screenshot test for the main window never shows it. Every sandbox file is brand new, so the column would read the same on every row and prove nothing. I want the screenshot run to give the sandbox files a spread of ages, from weeks to well over a year. It should then capture a shot of the results sorted by Modified, newest first, so the column's look can be reviewed.

The disabled DialogScreenshot MainContextMenu test builds a sandbox drive with MakeFile. It fills Projects with a .chk, a .bak, an empty file and notes, plus thousands of Archive folders. It pumps until the view reaches ViewState::Results and then holds for the "main-results" shot. All those files get the current time as their write time. With the list now at four columns, the Modified cell comes from CCandidateTable::ModifiedText, and it would show the same recent date on every row. So I first need to age a few files.

I'll set each file's time on the host with std::filesystem::last_write_time, through the drive's HostPath. The time is now minus a number of days: about 650, 190 and 19 days for core.chk, build.log and report.bak. That covers more than a year, several months and a few weeks, which probably gives ModifiedText its different forms. This needs <chrono> and <filesystem>. I'm assuming build.log is created earlier in the test, because last_write_time fails on a missing path; that still needs a look.

For the shot, I'll call SortByColumn(3) twice. I'm assuming that column 3 is Modified and that a second click reverses the order so the newest change comes first; how SortByColumn toggles still needs a check. After a short PumpFor I'll hold for "results-modified". The later RowOf lookup for report.bak searches by path, so the new sort order shouldn't break the context-menu steps that follow.